The sample bank editor only handles ROMs that carry a 0x200-byte copier header. Many ROMs are distributed without one, and today the program treats them as headered, so every file offset it computes and every bank it places or reads is off by 0x200. Headerless ROMs should work through the same steps as headered ones (place a bank, insert, delete, save, reopen) and give the same bytes, 0x200 lower. The saved file should keep its own size. A refused bank placement should always be reported, and a bank that sits over the hooks or lacks its marker should be refused.

Right now the placement code assumes a bank starts 0x200 plus a multiple of 0x8000 into the file. The dialog side keeps a fixed kHeaderSize of 0x200. AskBankOffset turns a dialog result of -1 (closed, or not created) into 0 and hands that to SPCMSetupROM. That makes offset 0 double as "no placement", and SPCMSetupROM refuses it without a message. The current bank test encodes this: it expects no error for offset 0 and one error for every other bad offset. For a headerless ROM, 0x200 is the wrong origin throughout. The LoROM-to-file conversion, the allowed bank starts, and the example offsets in the dialog text and error messages are all wrong for such a file.

Rather than stripping a header on load and adding one back on save, I'd make the header size a property read from the file size. The address helpers would take it as a parameter. Then the file is worked on in place and saved at its own size. The addr tests already describe this. Sizes that are exactly headerless (0x200000, 0x108000) get a header size of 0. Anything else, including odd sizes that fit neither kind, keeps 0x200, so today's behaviour is unchanged for them. The dialog gets the header size as its parameter, and for a headerless ROM it shows its own text with 80000 as the example. Because 0 can now be a real file offset, the "closed" result has to stay separate. I'll keep -1 as a distinct sentinel, call SPCMSetupROM only when an offset was given, and stop mapping -1 to 0.

That in turn means SPCMSetupROM(0) is an ordinary refusal and must produce a message, as every refusal does. The bank test should expect exactly one error for each bad offset. The list should include 0 and 0x200, which lie over the header and hooks. It should include 0x2F0, which is not a bank start, and 0x80000, which is a bank start only without a header. It also needs 0x80201, which straddles two LoROM banks, plus a negative offset, the end of the ROM, a bank past the end, and the huge values. The last bank, at ends - 0x8000, must still be accepted. Each kind of ROM should refuse the other kind's bank starts, and its messages should name its own example ("80200." or "80000.").

Reading also needs tightening. Once offsets depend on the header, a hook pointer into the first 32 KiB maps to a bank that covers the hooks. Save would write the directory over them, and a copied marker can make such a bank look genuine. So SPCMReadIn should refuse a bank that covers the pointer, with a message saying so. It should also refuse a pointer into the ROM whose bank has no marker, or whose marker's last byte is wrong. The damaged-bank test checks both, using pointers 0x008008 and 0x0080F8 and then 0x118008 and 0x108008.

The main test runs the whole sequence twice on the same stock ROM, once with the header and once without. The sequence is: refuse the wrong start and the offset equal to the header size (0x200, or 0 without a header), set up at 0x80000 plus the header, check presence, read, insert a 900-byte sample in slot 0x14, delete slot 5, save, and read back. The fetched start of slot 0x14 must match the directory arithmetic. The headerless result must be exactly 0x200 bytes shorter and byte-for-byte equal to the headered result past its header. The headered file's copier header must stay untouched. std::equal needs <algorithm>.

Elsewhere, the window code needs the header size passed through to the dialog. There is also a program-level test that drives the real windows with posted commands. I'll probably drop commands that arrive while the main window is disabled by a box it owns. Otherwise a posted command could run in the middle of the dialog that is showing.